Today the WAV reader accepts any file whose rate, bit depth and channel count look playable, whatever its encoding. Float, µ-law and ADPCM files then play as loud noise. Only integer PCM should be accepted, including PCM wrapped in WAVE_FORMAT_EXTENSIBLE. Any other file should be refused, and the refusal should say which format it was.

The CWaveReader constructor finds the chunks, reads rate, bits and channels through FormatFromImage, and throws FormatDoesntMatch only when IsPlayablePcm rejects them. The format tag in the fmt chunk is never read. A 32-bit float file therefore passes as 32-bit integer, µ-law passes as 8-bit PCM, and so on. I'll have FindChunks keep the tag in a new m_FormatTag member and copy it into the error's FormatTag, so the caller can name the format. For 0xFFFE (extensible), the tag alone says nothing. The sub-format GUID at offset 24 of the payload carries the real tag in its first two bytes, so I take it only when the fmt size is at least 40 and the remaining 14 bytes match the standard GUID tail. An unknown GUID keeps 0xFFFE and is refused. The constructor comment has to mention the new rule.

The test helper AppendFmt needs a tag parameter that defaults to 1, so existing tests don't change. Tests should cover: plain float, µ-law and IMA ADPCM refused with their own tag; extensible float refused with tag 3; extensible with an unknown GUID refused with 0xFFFE; extensible PCM and plain PCM accepted, with their data read back intact.